When a directory listing drops file names that are not valid UTF-8, the caller learns only how many were dropped. It cannot tell the user which files were not taken. There is also no reliable way to turn a path the user gives into a directory and a file name. A path such as "link/../a.txt" has to mean what the operating system means by it, and a symbolic link to a file has to be renamed as the link itself. Paths that are missing, or that cannot become text, should be reported as such. Tests should pin all of this down.

Today `ListFiles` increments `Skipped` for each name that `text::FromUtf8` rejects. The listing test checks only that the count is 1. A caller that wants to tell the user which files were left out has nothing to print. I'll make `Skipped` a vector that holds the raw bytes of each rejected name. The test then expects exactly `"bad\xFF.bin"`, and the header comment changes from "counted" to "its bytes go to Skipped".

The larger need is resolving user-supplied paths, probably for adding files to a session. Splitting a path as text at its last slash goes wrong with symbolic links. If d/link points to d/sub/deep, the system reads "link/../a.txt" as d/sub/a.txt, while text collapsing gives d/a.txt.

The obvious alternative is to canonicalise the whole path. That is also wrong. It follows a link to a file through to its target, so we would rename the target instead of the link. It also fails on a dangling link, which `ListFiles` already treats as a listable file. So I'll take the path apart in two steps. If `stat` says the path is a directory, I canonicalise all of it with `realpath`. Otherwise, if `lstat` succeeds, I canonicalise only the parent and keep the last component exactly as written. A path with no slash uses "." as its parent.

There are several edge cases. An empty path, or one containing a NUL, is Missing. A missing file, or a missing parent directory as in "missing/a.txt", is also Missing; for the latter `lstat` fails first. A directory or name that fails UTF-8 conversion is NotText, and in that case Directory and Name stay empty. The returned directory always ends in '/', including for "/". That means appending '/' only when it is not already the last character.

The test must compare against the canonical form of the temp directory rather than its literal path. The temp directory may itself sit under a link, so the expected Directory has to go through `fs::canonical`. The table-driven test should cover these cases:
- link/../a.txt resolves into sub/.
- A plain file resolves to its own directory.
- A directory link resolves to its target.
- A path containing "./" and ".." resolves as the system reads it.
- A file link and a dangling link both keep their own names.
- The two missing forms, the empty path, the non-UTF-8 name and the root.

A second test covers a bare relative name. It changes the working directory, resolves the name, and restores the old working directory before making any assertions, so a failure does not leak the changed directory into other tests.

The caller will probably be a new `AddPaths` in the session code. It relies on the Kind values and on `Skipped` now carrying names. Anything else that read `Skipped` as an int still needs a look.